Several test fixtures each build their own copy of the standard five-chart song: the original text, the chart after sealing, and the expected sealed output files. When the expected sealed layout changes, every copy has to be edited the same way. The tests should take these values from one shared definition.

The PowerLoss fixture builds the song from test::songHeader() and chartBlock() in Beginner, Easy, Medium, Hard, Challenge order. It also spells out the finished chart (header, Easy, a line feed, Medium, a line feed). On top of that it hand-lists song_2.dat through song_6.dat: empty, sealed Hard, sealed Challenge, sealed Beginner, empty. The end-to-end, run-safety, hostile-folder and run-guard tests repeat the same strings. I want all of them to go through the shared helpers in the test support code, test::fiveCharts() and test::fiveChartsPlain(), so the fixture no longer needs its own header member.

The shared folder helper also returns a "song.sm" entry holding the plain chart. The PowerLoss map does not have that entry, so I keep the map's old shape by copying the helper's result in an immediately invoked lambda and erasing "song.sm". That keeps the member const and leaves the scenarios reading the chart file separately. Probably nothing else in the fixture reads header, but I still need to check. A test run should show every scenario passing with exactly the same expected bytes as before.